Some callers need to know whether a path is a regular file, is missing, or is something else. Today the only way to find out risks hanging for ever when the path is a FIFO, device or socket. The check must never block, and it must tell "missing" apart from "present but not a regular file".

The helpers near SameFile and FileSize ask ::stat about the name. FileSize gives nullopt whether the path is missing or not a regular file, so a caller cannot tell the two cases apart. Opening the path to look more closely is not an option as things stand: a plain open on a FIFO with no writer waits forever. I want one classifier, KindOfFile, that returns Missing, Regular or Other. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor, and closes it, so the answer describes the file that was actually opened. If open fails, for example on a socket or when permission is denied, it falls back to ::stat on the name.

A missing path is reported only when open fails and stat then gives ENOENT or ENOTDIR. Any other stat error, or a failed fstat, counts as Other and not as Missing. The enum and its comment go in the header. Tests should cover a regular file, a missing path, a path through a non-directory component, a directory, and a FIFO with no writer. The FIFO case must return Other promptly.